When a case is loaded, filling in the counterparty's lawyer and the correspondent repeats the same decision twice. A registered party takes its names from the register. A hand-typed party (id 1 or below) takes them from the case row. The two copies are written with opposite conditions and different ordering, so they are hard to compare and easy to let drift apart. I want both parties to go through one shared way of resolving id, surname and first name, with the screen and the stored choices showing exactly what they show today.

Today `riempieParti` handles the lawyer of the counterparty (`ID_Acp`) and the correspondent (`ID_Corrispondente`) with two near-identical blocks. The lawyer block tests `idAcp <= 1` first. In that branch it sets `scelte.idAcp = 1` and reads `AcpNome` and `AcpCognome` from the recordset. Otherwise it keeps the id, clears the shared `cognome`/`nome` locals and asks `m_parties.nomiAnagrafica` for the names. The correspondent block makes the same choice, but it tests `> 1` first and reads `CognomeCorrispondente`/`NomeCorrispondente`. Both then write the id and first name into `scelte` and the surname and first name into two form fields.

The problem is not a wrong result but the duplication. The same rule is written twice in mirror image, and both copies reuse the function-level `cognome`/`nome` variables. That is why each copy has to clear them before the lookup. The shared variables tie the blocks to the surrounding code for no reason.

I'll put the rule in a small helper in an anonymous namespace. It takes the lookups, the recordset and the three column names, and returns a plain struct holding id, surname and first name. The id defaults to 1, so the typed-by-hand case needs no extra assignment. If the id read is above 1, the helper keeps it and fills the names from the register. Otherwise it reads the two text columns. Each caller then does four assignments.

I'm not passing the form widgets into the helper. The fields differ per party: `cmbCognomeLegaleCP`/`txtNomeLegaleControparte` for the lawyer and `cmbCorrispondente`/`txtNomeCorrispondente` for the correspondent. Returning data keeps the helper free of UI and simple to reason about. The counterparty and the invoice party stay as they are. The invoice party deliberately shows nothing for id 1 rather than falling back to typed names, so it does not follow this rule.

Now the edge cases. Ids of 0 or negative values (for example a null column converting to 0) must still count as typed by hand and be reported as id 1. The old lawyer code did that with `<= 1`. The helper's `> 1` test plus the default of 1 keeps it for both parties. Because the struct starts with empty strings, the register lookup writes into fresh values, just as the old code cleared the locals. The later use of the shared `cognome`/`nome` for the invoice party is unaffected.

A test should load a case twice. The first time both parties are registered (id above 1): the form fields and `scelte` should hold the register names and the real id. The second time the ids are 1 and 0: the fields should hold the case-row columns and `scelte.idAcp`/`scelte.idCorrispondente` should be 1. It is also worth loading a registered-party case right after a hand-typed one, to confirm no names carry over. I should also check whether `PartyLookups` is the type `m_parties` exposes `nomiAnagrafica` on, since the helper needs that reference.